When a character is removed from the display list, its children's removal handlers run while it is being cleared. If one of those handlers gives the focus to the parent or into it, the character still accepts it. After removal, nothing in the departing character should be able to hold focus.

In `display_list::remove`, for a character whose removal events are not already running, the code first calls `clear_display_objects()` and only then `leave_stage()`, and after that asks the root to send the last kill-focus. Clearing the children probably fires their removal handlers. At that moment the character has not yet left the stage, so it can still be focused. A handler can set focus on the parent or on something it places into it. That focus then survives the removal or competes with `send_last_kill_focus`.

I'll call `leave_stage()` before `clear_display_objects()`. The character is then marked as gone before any child handler runs, and neither it nor anything new put inside it can take focus. I'll also split the comment so that each note sits next to the step it explains. I still need to check that `leave_stage` doesn't rely on the children still being present. A test should have a child's removal handler try to focus the parent. It should check that the root names no focus afterwards, unless a handler passed the focus to something outside.